When the launcher runs a Java source file instead of a compiled class, the status output says nothing useful about it. Users want to see which source is launching, which runtime is in use, whether it gets compiled now or its cached classes run, and the classpath.

Today the status messages are built for class launches only. LaunchReport takes a dotted class name plus the VM name, Java home and classpath, and ReportLaunch feeds it through ShowLines. A source-file launch has no matching report, so the user cannot tell whether the file was compiled by the current runtime or whether classes compiled earlier were reused from the cache. That is the question that matters when a stale cache or a different JDK is suspected.

I'll add SourceLaunchReport next to LaunchReport in the same shape: a header naming the source, the RuntimeInUse line, a line that depends on a cached flag, the classpath, and a trailing empty line. I won't overload LaunchReport, because a source path is not a dotted class name and must not go through SlashesToDots. The caller side gets a ReportSourceLaunch wrapper that passes VMName, JavaHome and GetClassPath. Where it gets called from, and how the cached flag is worked out, still needs a look. A test should check the exact lines for both values of cached and the final empty line.